The model library keeps per-thread state in compiler thread-local storage: the job stop pointer and the event managers muted on a thread. That storage stays behind in every thread that touched the library after the library is unloaded. The library should keep no such leftovers, while job stop requests and per-thread muting keep working as today.

Today k_general keeps `t_jobStop` as a thread_local, and the event manager keeps `t_mutedCount` plus a thread_local vector of muted managers. Once the plugin is unloaded, each thread that ever set them holds that storage, and the vector also holds its heap buffer. I'll take platform slots with TlsAlloc in StartGeneral and free them in EndGeneral. If an allocation fails, I free the slots already taken, keep the error code, and raise it. Outside the unit's run every value must read null and setting one must do nothing. GetThreadValue/SetThreadValue carry an enum so callers never touch the raw slot indices.

A slot holds one pointer, so the vector can't stay. Each TKThreadMute instead links to the outer mute on its own stack and becomes the innermost. Destruction normally pops the innermost. If a scope ends out of order, I unlink it from the middle so the chain stays whole. A null manager adds nothing to the chain. Notify checks `Holds` only after the empty-table test, because walking the chain costs more than the old count check did. Tests should pin down nested and out-of-order mutes, other threads still getting notified, and jobs stopping inside EnterSection.